The receive code and its tests mix two naming styles. Free functions and struct members such as ResetToNewStructure, ReceiveResults, NthLine, DigitsValue, CommErrorText, ReceiveInstrumentData, and the context fields StructureSaved, ResultsView, FamilyCode and ReceiveTimeoutMs start with a capital letter. Other names in the same calls start with a lowercase letter, such as cell, rowCount, querySaveChanges and isEmpty. That makes the code harder to read and harder to search. All of these names should use one style, lowerCamelCase, everywhere they are defined or used. Behaviour must not change, and the whole test suite should still build and pass.

The end-to-end tests call the receive layer through capitalised free functions. They reset the context with ResetToNewStructure in SetUp, run a transfer with ReceiveResults, fetch data with ReceiveInstrumentData, and format errors with CommErrorText. They read table cells through NthLine and DigitsValue, and they check context fields like StructureSaved, ResultsView and an info.Kind member on tree nodes. The same objects already expose lowercase methods such as cell, rowCount, roots, first and setBaudRate. Every assertion therefore mixes two conventions. Nothing is broken at runtime. The issue is consistency, and my goal is a purely mechanical rename to lowerCamelCase with no change in behaviour.

The rename has to cover every declaration and every caller together, or the build breaks. The identification code already shows the pattern: FamilyCodeOf, ParseIdentification, StoredLineByte, CleanInstrumentText, IdentifyInstrument and WriteIdentificationRow become lowercase. Inside them, Exchange methods like DelayMs, ReceiveBytes and SendText, the port's InputCount, and ApplyFamilyProfile follow suit. The flow tests use link.InstrumentExtraLines, ctx.FamilyCode and ctx.CurrentFileName. The fuzz harness uses FuzzReceive and Violated. All of these move to the new style in the same sweep. I still need to go through headers and any other callers in the project, because any reference I miss will fail to compile.

I considered keeping the old names as thin aliases or deprecated wrappers to soften the change. I reject that here. Nothing in these call sites suggests outside consumers need the old spelling, and aliases would keep both styles alive, which is exactly what this work is meant to end. One clean rename, enforced by the compiler, is simpler.

I have to leave some names alone. Enumerators and constants such as KindObject, ReceiveStep::StructureCleared, ReceiveOutcome::Status::Received and kMEX are a different category from functions and members. Text keys like "PortBusy_40" and "ReceiveResults_30" are lookup strings in the texts table. They only look like function names, and renaming them would break the lookups. Protocol strings sent to the instrument, such as "MWH", "MRE" and "MEX", must not change either. Type names like ResultTable, ReceiveOutcome and SerialError keep their capitals. The struct member info.Kind does become info.kind, because it is a member and not a type.

Because the change is mechanical, the existing tests are the right check, with their expectations unchanged. The end-to-end cases should keep showing the same things. The demo memory arrives in position order with the serial "21480173" on row 0. A count of zero with an immediate end leaves one root of KindObject, structureSaved true and resultsView 0. Identification text "Zentrova IT 5kV" still reads correctly when identification is oversized or bytes arrive slowly. A port locked by another program still reports its holder on the third line of the error text. The flow tests keep checking receiveTimeoutMs returning to 1000 and the family code of 114.

I don't need new tests. The point is that every current test compiles against the new names and passes exactly as before. I will rebuild the fuzz target too, since it uses the same entry points and context fields.